Forms built with the shared look helpers still have to create plain coloured panels and push buttons by hand. Each one repeats the same setup of object name, fill colour, font and default-button behaviour. Shared one-call helpers for these two widget kinds are wanted, matching the existing label helper, so every form builds them the same way.

The look namespace already has `makeLabel`, which creates a label, names it, and sets its font and text colour. It also has `raisedPanel` for the framed panel of each form. There is nothing for a flat coloured frame or for a button, so callers probably construct `QFrame` and `QPushButton` directly and set the object name and other properties themselves, which invites drift. I'm adding a flat panel helper that creates a `QFrame`, names it and fills it through the existing `paintBackground`, without the bevel that `raisedPanel` gives. I'm also adding a button helper that takes a caption and a font.

The button's `autoDefault` flag defaults to false and is passed to `setAutoDefault` in every case. Without that, a button placed in a dialog would by default react to Enter whenever it has the focus. Callers must opt in to that behaviour. The header needs a forward declaration of `QPushButton`, and the implementation file needs the include. Existing hand-built panels and buttons probably still need a look so they can switch over. A test should check the object name, font and autoDefault state of the button, and the name and background of the panel.